The SQL translator cannot yet do several things the engine now needs. It has no way to translate DROP TABLE or DROP INDEX, including their IF EXISTS forms. A SELECT result over one table has no way to carry each row's base rowid, so a live result cannot write its edits back to that row. There is also no translation for a table filter expression such as "nendo>=2019" into a condition on the table's columns. Finally, the exact SQL text produced for each statement kind is undocumented, which leaves callers guessing at table naming, column affinities and what the engine still has to maintain itself.

Today the Translation struct covers Select, Insert, Update, Delete, CreateTable, CreateIndex and AlterTableAdd. For index creation it carries ifNotExists, index and indexTable. The header says nothing about the text that ends up in `sql`, and the params comment does not say whether a name used twice appears once or twice. Callers such as the folder connection, which attaches each table file under a schema name such as "f1", have to guess the conventions. I want the header to state them per kind. Tables are always written as "alias"."name". CreateTable emits only storage affinities and no key, because the key and indexes live in createdTable for the engine to keep. ALTER TABLE ADD COLUMN statements are joined with "; ". Params get one entry per name, in order of first use.

For drops I reuse index and indexTable instead of adding separate drop fields, since DropIndex needs the same facts that CreateIndex has. I add an ifExists flag next to ifNotExists. One edge case needs care: with IF EXISTS and no such table or index, there is nothing to attach or run. In that case `tables` and `sql` stay empty, and the executor probably has to treat an empty `sql` as a no-op. That still needs checking.

For editable results I add hasRowId. When a Select reads from a single table, the translator appends the rowid as a last hidden column named "__rowid". The query dataset can then use it for doRowId and post edits, and otherwise it reports doCanModify false. Joins get no rowid because no single base row exists. The filter translation is a separate free function that takes the TableSchema directly, because a filter is a condition on one already-known table and not a whole statement.

Tests should pin down a few things. DROP ... IF EXISTS on a missing object should give empty tables and sql. The "__rowid" column should appear only for single-table selects and only after the named columns. Repeated parameters should come out once each. TranslateFilter should handle a comparison like "nendo>=2019".